"Save Diagram" writes only pixel pictures, so a saved diagram blurs when scaled or printed, and its labels cannot be searched or selected. The save dialog should also offer PDF and SVG, listed right after PNG. A diagram saved in either format should be one page or view box matching the 800 x 700 picture. It should hold every text the tab draws as real text and its drawing as shapes, not as an embedded image. The only exception is the About page's logo. The file's suffix, in any case, should choose the format. A failed write should report "not saved" and leave no file.

Today Save Diagram paints the tab at 800 x 700 into an image and writes it in whichever raster format the suffix names. The dialog's filter list starts with "PNG (*.png)" and includes BMP among the writable image formats. The drawing code also takes shortcuts that only make sense on screen. Small filled ovals are copied from cached disc pictures (CopySmallDisc, under kLargestCopiedDisc), which is how Daily Trends draws its small hourly Suns. Earth View seen from above a pole probably lays its rings down as one prepared picture. Rendered into a PDF or SVG, those shortcuts would become embedded bitmaps, which defeats the point of a vector format.

So the first fix belongs in Graphics, not in the save action. When Graphics is built on a painter, I will check the paint engine's type. Pdf, SVG, Picture and the printer engines count as vector surfaces. On those, every oval goes through a QPainterPath ellipse, and the disc copy refuses. The rule that keeps thin strokes inside their rectangle also has to change. The screen version shrinks the rectangle by one pixel because an unsmoothed thin pen fills the pixels right of and below its points. A vector surface has no such pixels, so there the stroke is centred half a pen width inside, with the pen treated as at least 1 wide. Line placement needs the same split. The pole-view rings shortcut in Earth View still needs a look to confirm it also backs off on a vector surface.

Deciding inside Graphics is better than adding a separate vector painting path per tab. Every tab but Overview already paints through PaintTabOn. PaintTabOn should now accept tab 0 as well, giving Overview its "IntroductionCanvas", because Print Diagram will use the same entry point and only numbers below 0 or 7 and above are not tabs. One paint routine then serves screen, image, PDF, SVG and printer, and keeping them consistent is automatic.

For the save action, the dialog lists "PDF (*.pdf)" and "SVG (*.svg)" second and third, after PNG. SVG must appear only once, even if an image plugin also reports svg as writable. The format is chosen by comparing the returned suffix case-insensitively, so "UPPER.PDF" and "picture.Svg" both work. The PDF page must map 800 x 700 pixels onto a 600 x 525 point media box, and the SVG needs a view box of "0 0 800 700". A write into a folder that does not exist must produce the same kNotSaved message as a failed raster write. It must not leave a partial file behind, which matters because PDF and SVG generators may create the file before they know the write will fail.

The tests read the files back through a small PDF and SVG readback helper. For every tab 1 to 6, they set Earth View to the pole view so the screen shortcuts would normally apply. Each PDF must have exactly one page, the expected media box, and no images except the single logo on About. Each SVG must be valid, with the same image count and at least one shape. Both files must contain every text that TabTexts reports the paint drawing at 800 x 700, compared after whitespace simplification, since the readers may break or join lines differently.

Further tests cover suffix case, a PNG that still comes out at 800 x 700, and the failed write for both vector formats. Checking the dialog's filter list pins down both the order and that SVG appears only once. The pole-view settings are reset at the end so later tests see the default Earth View.